The agent-restart end-to-end test only covers a static pool, where the same workers live through the whole run. It never checks what happens when the FPM master recycles workers while the agent is down or just after it comes back. New children are forked from a master whose connection to the old agent broke. They must still reach the new agent and keep every request answered with its full output. The test should cover both the static pool and a dynamic pool that recycles workers after a few requests, so a regression in the recycled-worker path is caught.

The test E2eAgentRestart.RequestsRideThroughAnAgentRestart starts a scenario agent and a site with three FPM workers. It drives a steady stream of requests, stops the agent and starts a second one. It then checks the recordings of both agents: the master sends a single "shutdown" status frame, the new agent hears from at least one worker, and every request started after the second agent came up asked it. Each worker that talks to the new agent must be one of the pool's original workers, must have talked to the old agent, and must have exactly one connection to the new one.

That shape assumes the worker set never changes. With the pool's default settings the workers are long-lived, so the test never reaches the path where a child is forked from a master whose agent connection already broke. I suspect that path is where inherited connection state could trip up a fresh worker. I want the same scenario run against a recycling pool as well.

I'll move the body into a helper in an anonymous namespace that takes the process manager mode and a max_requests value, and sets fpm.pm and fpm.max_requests from them. The TEST then loops over two cases, "same workers" with static and 0, and "recycled workers" with dynamic and 5, under a SCOPED_TRACE so a failure names the case. Two separate TESTs would duplicate setup. A parameterized fixture is heavier than two cases warrant. A plain loop with a trace is enough. I still need to check that FpmOptions has pm and max_requests fields, and that the site builder writes them into the pool config. If it doesn't, that has to be added alongside.

The worker-identity assertions have to split. Once workers are recycled, a pid that talks to the new agent may be a child forked after the old agent went away. It is not in the workers snapshot and never talked to the old agent. So those two checks run only when max_requests is 0. The one-connection-per-worker check holds in both cases. Each worker, new or old, should open exactly one connection to the new agent, so that check stays unconditional. I'll print the pid in its message instead of a scoped trace.

I'll also call ExpectIntact(false) on the old agent's recording. The old agent is killed mid-stream, so its recording may end with a partial frame. As far as I can tell, that may not be the recording's default expectation, so I'll state it explicitly rather than rely on a default. The new agent's recording must still be intact.

The remaining checks stay as they are for both cases: the single master "shutdown" frame, at least one worker reaching the new agent, and every second-phase request being answered by it. With max_requests at 5 and a steady stream of requests, recycling should happen during the run. For the dynamic case, workers still needs to be a meaningful starting count, and ready() should hold before the first request. Those are worth confirming when I run it.